When a test process using the mock logind fixture crashes or is killed, the dbus-daemon and mock service it launched keep running as orphans and pile up. Those helper processes should end whenever the test process that started them dies, however it dies.

MockLogind starts two QProcess children, daemon_ running dbus-daemon on a private socket in a temp directory, and mock_. The destructor probably stops them on a normal exit. But if the test aborts, segfaults or gets SIGKILL, no destructor runs. The children then outlive the parent and hold their sockets open indefinitely.

Cleanup inside the process can't handle SIGKILL, so I'd rather have the kernel do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks for a signal when the parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right spot. I'll add a small helper and call it for both processes before either start. A caveat: the death signal tracks the thread that forked, but that's acceptable for a test. A test should kill the test process and check that both children are gone.